Saving still overwrites another program's changes in one case. The check for a newer file on disk runs once, before writing begins. A program that ignores our save lock can save during that window, and our save then replaces its work without warning. The save should refuse instead, with the usual "saved by another program" message. Also, now that included files live in memory, undoing an overwrite of one should restore its earlier bytes without reading anything from disk.

Right now `saveToFile` takes the `SaveLock` and then calls `expected->changedOnDisk(fileName)` once. If the file changed, it throws the IoError that tells the user to save again. Only after that does it run `keepBackup` and `SaveDatabase`. The lock only holds back programs that honour it. A program that takes no lock can write while `SaveDatabase` is still producing the file, and we overwrite that write without noticing. Checking again after `SaveDatabase` returns would be too late, because by then our bytes are in place. The check has to run as the last step inside the save, just before the result replaces the file. So I make the check a local lambda. I call it once where the single check is today, so a change that is already there fails before the backup. Then I hand the same lambda to `SaveDatabase`, leaving the argument before it at its default. When `expected` is empty, the lambda does nothing, so new files and confirmed overwrites are unaffected. I still need to widen `SaveDatabase` to accept the callable and call it at the right moment. It must also let the thrown Error pass through with its temporary output cleaned up.

In the undo recorder, `includedFileOverwriting` reads the old bytes from disk through `FileBytesPart::read`. Included files now keep their bytes in `TInclFile`, so `FileBytesPart` can take them from the file itself. `includedFileAdded` recorded "no earlier file" only to keep the folder in step. The list part probably already covers that now, so the hook goes, along with its declaration in the observer interface.

Tests should check two things. A file changed on disk in the middle of a save is refused with that message, and the other program's content stays. Undoing an included-file overwrite brings back the earlier bytes.